The switch in Placeholder puts each case label and its return on one line, and the closing comment of the anonymous namespace has two spaces before the slashes. This doesn't match the project's formatting style. I want it reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

Placeholder maps the characters 'A', 'C', 'L' and 'P' to pointers into a_layout_texts (plain_paper, corner, landscape, portrait) and returns nullptr for anything else. Each case is written as a single line, label and return together. The comment closing the anonymous namespace uses two spaces before the slashes. Both differ from the layout the rest of the code probably uses: case body on its own indented line, and a single space before a trailing comment. That mismatch is most likely what makes a formatter flag this file.

The fix is whitespace only. Each return moves under its case label, and the namespace comment gets one space. No mapping, return value or default changes. I am not reordering or merging cases, so the edit stays purely cosmetic. Existing tests of Filter_Template_Name should pass unchanged, and no new test is needed. I will check whether the formatter configuration itself also needs an update.